The Directories and Scan definitions pages of the configuration sheet, along with the directory editor and the network/removable-directory warning, have no named identifiers. The sheet refers to two page templates by bare numbers and quietly swaps in plain fallback pages when a build lacks them. Every build should show the real pages, with their dialogs and controls referenced by name.

Right now this header holds only its include guard. The sheet setup code keeps two private constants, 131 and 135, for the Directories and Scan definitions templates. Each PageDescription also carries a second template id, and templateOf calls FindResourceA to decide which one to use. If the real template is missing, the sheet loads IDD_STANDIN_DIRECTORIES_PAGE or IDD_STANDIN_SCAN_DEFINITIONS_PAGE instead. The real pages ship now, so this runtime probe only hides build mistakes. I'll define the page, editor and warning dialog ids here and have SheetPages use them directly. Then the extra template field, templateOf, the local constants and the fallback defines in resource.h can all go.

Control ids only need to be unique within one dialog. So the Directories page and Scan definitions page can both use 1004 and 1005, and the editor reuses 1005 and 1006. Those values should still match the existing resource script, which I need to check. IDC_WARNING_NEVER_AGAIN is 2, the same value as IDCANCEL; why is unclear, and I'll check the warning procedure before relying on it. A test should open the sheet and confirm that both pages load their real templates. It should also confirm that each procedure's GetDlgItem lookups find their controls.